Today a table can only be written out whole, or filtered by one integer column falling within a low–high range. Callers who need to save just the rows that match some other condition have no way to do it. They want to pick rows by an arbitrary predicate and still get the same atomic write and error handling that save gives.

Right now save opens an AtomicFileWriter and walks rows 0 to m_count. It skips rows whose first cell is kDeleted. When filterColumn is positive, it also skips rows whose integer in that column is below low or above high. The range test is built into the loop, so any other selection means copying the writer setup, the "Cannot open %s" message and the row serialisation. I would rather pull the loop out into a public saveRows that takes a std::function<bool(int row)>. Then save becomes a thin wrapper. With filterColumn not positive it passes a predicate that always returns true. Otherwise it runs checkColumn first and passes a lambda testing low <= value && value <= high, which is the same inclusive range as today.

Deleted rows must stay excluded no matter what keep says, so I check kDeleted before calling the predicate. The header needs <functional>. Tests should show that save's output is unchanged for both the filtered and unfiltered cases, including the endpoints of the range. They should also check that saveRows leaves out deleted rows even when keep accepts everything, and that a predicate rejecting every row still produces a valid file.